In the commit group's leader path, a failure to allocate memory while collecting writers can strand them. They have already been taken off the shared queue, so nobody wakes them or reports to them. Such a failure should leave no writer waiting forever without an outcome.

In CommitGroup::Run, the leader builds a local std::vector<Member*> group while holding mutex_. It pushes queue_.front() into it and then pops the front. Each push_back can reallocate and throw. Once a member has been popped, only the leader knows about it. If an allocation then throws partway through, members already moved into the vector lose their place on queue_. Their done flag is never set and their wake is never signalled, so those threads block indefinitely.

The simplest fix is to declare the vector before taking the lock and reserve maxMembers_ up front. The loop stops at group.size() < maxMembers_, so push_back never grows past that capacity and cannot throw after anything is popped. If the reserve throws, it does so before me is enqueued or present_ is incremented, so no state needs undoing. I could add try/catch recovery that pushes members back onto the queue, but avoiding the throw is cleaner. The reserve also runs for non-leaders who are woken already done, which is an acceptable small cost. A test is hard to write without allocation fault injection, so I probably rely on reasoning about capacity.